In the main window, the search and result-tab commands are listed in the menus with their texts and shortcuts, but they do nothing. Search, New Tab, Close Tab, next/previous tab, Anatomic Search, Import Gene List, Find Similar and Get Info are all permanently greyed out. Users cannot search for genes by name or anatomic region, import a list of genes, manage result tabs, look for genes similar to a selected one, or open the series pages for the selected genes. Each command should do its job, and it should be enabled only when it makes sense.

Right now the command table lists NewTab, CloseTab, AnatomicSearch and ImportGeneList with the `never` rule and no handler. The rules test has the same commands, plus FindSimilar, GetInfo and Search, in its "stay disabled" list. So these commands show up in the menus and can never run. The comment on the table says the search features have not arrived yet. The view already exposes search and result-tab objects that can start text searches, anatomic searches, imports and similar-gene searches, so what is missing is the wiring from the main window to them.

I'll follow the pattern the other commands use. Each command gets a virtual on CommandTarget, which CMainFrame overrides, and a table entry pairs a rule function with a handler that calls it. For rules, NewTab needs room on the strip, so fewer than five tabs. CloseTab needs a result tab selected, meaning selectedTab is greater than zero; I read index 0 as the tab that cannot be closed. FindSimilar depends on a new context flag, firstSelectedAllowsSimilar. GetInfo, per the test cases, simply follows whether genes are selected. Search, AnatomicSearch, ImportGeneList and NextTab/PreviousTab are always on. The enable flag for FindSimilar has to be computed in commandContext(). A small helper, firstSelectedGene(), takes the first selected row and checks it against the detail model's geneCount before calling geneAt. The same helper then serves both the context and findSimilar(), so the guard and the action cannot drift apart. Inside findSimilar I still recheck allowsSimilarSearch and show a plain error about the missing image series ID. The selection may change between the menu update and the click.

Anatomic Search opens a dialog that lives for the whole window. I create it lazily and keep it in anatomic_, then show, raise and activate it on every call so it can be reused. If building it throws, the user gets an error and nothing else happens. Its callback starts the search through the view, reports any exception through prompt_, and then calls updateCommands(), because a new tab changes the NewTab and CloseTab rules. I expose anatomicSearchDialog() so tests can reach it.

Import Gene List asks the file chooser for a path and does nothing if the user cancels. It shows a wait cursor during the import, and the search gets a callback so it can ask questions through prompt_. I have to restore the cursor on both the error path and the normal path. Search reads the search box text and returns early when it is empty.

Get Info builds one URL per selected row, skipping rows past the model's gene count, from the preferences' series info URL and the image series ID. Opening them all at once can flood the browser, which may open a window for each page. So openInfoPages hands over the first page and schedules the rest with QTimer::singleShot at kInfoPageIntervalMs (500). It captures the remaining vector by value, so nothing dangles. The lambda also captures this, so it relies on the timer being tied to the window's lifetime through the context object. If the opener is unset, the pages are skipped quietly.

For tests, the disabled list shrinks to the image, bookmark, history and edit stubs. A table-driven case should pin down NewTab at the five-tab limit, CloseTab against selectedTab, FindSimilar against the new flag and GetInfo against the gene count, with the always-on set checked in every row. The recording target needs the new overrides, and the handler-dispatch cases should confirm that each command reaches the right window method.